Every picture in a generated report is embedded as a metafile, so a PNG or JPEG is decoded and then wrapped, even though every RTF reader takes those formats as they are. The documents come out larger, and the original compressed data is lost. A picture read from PNG or JPEG bytes should remember those bytes and their kind, so that the report can embed them unchanged. A graphic the application supplies itself must never carry stale source bytes.

Right now DecodeGraphic sniffs the signature inline and calls DecodePng, DecodeJpeg and the rest, and LoadFromBytes simply stores the decoded graphic in FGraphic. Nothing remembers where the graphic came from. The writer therefore has only a bitmap to work with and has to wrap it in a metafile. I want TPicture to keep the source bytes when they are a PNG or JPEG. I'm pulling the signature test for those two into a SourceKindOf function so that the decoder and the picture agree on the same two signatures. DecodeGraphic switches on it and falls through to the GIF, BMP and metafile checks for None. I'm keeping the source in the picture rather than re-reading the file, because blobs come in as bytes with no file behind them.

LoadFromBytes now goes through Assign, which clears any earlier source and kind, and then calls KeepSource. KeepSource stores the bytes only for PNG or JPEG, so that GIF, BMP and metafiles carry an empty string and None. The order matters: calling Assign after KeepSource would wipe the source, which is why the header says to call it after Assign. A graphic the application assigns on its own stays at None. Tests should cover several things. A PNG load keeps the exact bytes with kind Png, and likewise for JPEG. A BMP or GIF load gives None and no bytes. Assigning a new graphic after a load clears the kept source.